Many rows in the generated print-conversion tables still print a bare number, such as AESetting 4 giving "4", even though the engine's own readers and maker-note decoders already print words for the same tag and value, such as "No AE". The same field therefore reads differently depending on which path resolves it. The tables should carry those words. Each borrowed row should name the reader or decoder it came from. Rows taken from coded vendor conversions must demonstrably match those conversions. Codes that a reader only prints through a catch-all should stay numbers.

Today `expect_sourced` accepts a borrowed text only if its source label is one of a short set: the published documents (TIFF 6.0, EXIF 2.32, DNG 1.7, GeoTIFF and the technical notes) plus "EXIF reader". Once the tables take words from the Nikon, Sony and Pentax conversions, the Canon records, and readers like ICC, MPF, ZIP, PE or Mach-O, every such row would fail that check. So the first step is to widen the accepted set with one label per reader or decoder. Each label reads as a place in this engine, not a document, so a reviewer can see where a row's words come from.

A label only says where the words came from. It doesn't prove they match. For the vendors whose conversions are callable code, I can check the match mechanically. I'll add a test that walks `kModuleSources` and `kNameSources`. For rows labelled "Nikon maker-note conversions" or "Sony maker-note conversions", it compares the table's text with `apply_mn_print_conv` for that manufacturer. For "Pentax maker-note conversions", it feeds `pentax_special_tag_conv` a single big-endian short (type 3, count 1) and compares that one tag's `print_value`. Hardcoding more expected strings would only freeze today's words. Asking the decoder itself catches drift whenever either side changes later. The other readers probably have no equally simple entry point taking a tag and a value, so for them I rely on the label plus spot rows.

Rows filed under a tag name have no numeric id, but `apply_mn_print_conv` needs one. I'll build a name-to-id map from `module_entries` and `module_keys` for the Nikon and Sony modules, using `mn::lookup` to recover each key's name. The test then asserts that every coded name row finds its id. The decoder takes a typed `Value`, so I pick `u32` above 0xFFFF and `u16` otherwise. That matches how these tags are usually stored and keeps large values like MPImageType's intact. To stop the test passing vacuously when a label is mistyped, I'll require more than 100 rows to have been checked.

The edge cases are about where borrowing stops. A value past the vendor's list must stay a number: Nikon 0x001E 4 stays "4", Sony 0xB041 39 stays "39", and Pentax 0x0008 11 stays "11". Codes a reader reaches only through a catch-all stay numbers too, so ZipCompression 7, Subsystem 0 and WhiteBalanceSet 10 stay numeric. Copying a catch-all's wording would invent meanings for codes nobody defined. A module row that is only a placeholder should give way to the by-name words, so Sony 0xB024 1 becomes "High Key". Negative stored values such as MonochromeFilterEffect at -2 must also resolve, to "None".

The by-name table itself has to change. Rows like AEProgramMode, AESetting, AFAssistBeam, AlphaFiltering, AudioCodec, BMPVersion and BayerPattern move from echoed numbers to words. Where a reader leaves a code unnamed it keeps the number, as with AEProgramMode 104, 144, 160 and 216. The source tables need matching entries carrying the new labels. I also need to confirm that the total-size assertions on `kModuleSources` and `kNameSources` still hold, or adjust them.

In the explicit case lists I'll pin representative rows in both lookups. For the module lookup, that means a Nikon, Sony and Pentax row that repeats the vendor's word, one just past it, and the placeholder case. For the name lookup, that means AESetting, MonochromeFilterEffect, FileAttributes, ObjectFlags, MPImageType, CodePage, StorageMethod and ColorimetricSpecification, plus the three catch-all numbers. The new test needs `makernotes_pentax.hpp` for the Pentax conversion.